The planar face texture tool opens its input OBJ on its own and reports only "no file" when that fails. A missing file, a folder or some other non-regular path all get the same vague message. The other scan tools should open input the same way, with a clear reason and no leaked handle.

Right now planarFaceTexture calls std::fopen on nativePath(expandCurrentDir(input)) in "r" mode. On failure it prints "no file %s" and returns false. Otherwise it hands the raw FILE* to mesh_.reader.loadObj and closes it by hand afterwards. loadModel, rewritePlanarObj and packTextureAtlas repeat the same pattern, some with "rb". I want one shared opener, openToolInput from tool_files.h, which returns a FilePtr and writes its own memo on failure. That way every tool gives the same, probably more specific, reason. It likely uses the regular-file checks the other tools lean on, which still needs a look.

Here I only pass in.get() to loadObj and let the FilePtr close the file when the function ends. The handle now stays open a little longer, which is harmless. I also need to check which mode the helper uses, since this call used text mode. A test should pin three cases: a missing input returns false with a memo, a directory given as input is refused, and a normal OBJ still loads and textures.